Importing a video or animated GIF into a project that is being saved still writes its frames to a separate data file, and saving then copies all of them into the project file. For large imports that doubles disk use and time. The frames should go straight into the project file instead.

Today Layer::AddReference makes a FrameStoreResource for st_Avi and st_Gifa sources. LoadFromSource always has it call CreateFreeStoreFile on a data file. The project knows which file it will be saved into, but AddReference has no way to pass that on. I could add a parameter to AddReference, but ImageResources already carries per-list state that resource creation takes from, namely TakeNextId. So I add a one-shot slot beside it. PlaceNextStore sets a StorePlacement, and TakeStorePlacement hands it back and clears it through std::exchange.

The slot must never carry over to a later resource. AddReference therefore takes it before anything else, so the early paths drop it: a file already found by name, a picture type, or an unknown type that returns nullptr. Only the FrameStoreResource branch keeps it. Project sets it only when no listed resource already holds a store. I still need to check whether Clear should also empty the slot. Tests should confirm that a placement is used up by the next resource even when that resource is a picture. They should also confirm that a later import without a placement still gets its own data file.